When a levelled jingle's loudness figure no longer matches the file, for example after the file was replaced under the same date, the sound can be pushed past −1 dBFS. Today the engine cuts the gain, and nobody is told. I want the operator told on stderr which file it was and which gains were involved. The stale figure should then be measured again so the show's levels stay trustworthy.

The engine already holds a sound's gain back when levelling would take it above −1 dBFS. That is a sign the cached figure is not the file's own, yet nothing reports it and the figure stays in use. I am adding a handler on the engine that fires on the decoder thread. Levelling receives it, prints a line, asks the service to measure the file again, and queues applyGains so the file plays at unity until it is remeasured. The message belongs in this strings file next to the other loudness texts, in French. It takes three arguments: the file, the gain that was set and the gain now, both shown in dB with a sign through loudnessNumber and the log of the factor.

I choose stderr over the show log because the report comes from the decoder thread. Writing with fprintf avoids touching the show log there. The handler is set to nothing in the destructor under the engine's lock, so no call can land on a dead Levelling. Tests should check that implausible cache lines are dropped and measured again, and that the cut is reported.